When the demo is started with no usable display, it prints only "Error!: WM initialization error." and exits non-zero. That tells a user nothing: not whether DISPLAY or WAYLAND_DISPLAY is missing, not which server refused the connection, and not that the show can still be rendered without a desktop. The failure should name what is wrong, distinguishing unset variables from an unreachable X server or Wayland compositor, and list the ways to render offline. Nothing else should be printed, and the exit code should be 1.

Today the no-display test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs the demo with -default, and only checks that the process was not killed, did not exit 0, and that the output contains the generic "WM initialization error" text. That text probably comes straight from the windowing library's failure path. It gives no cause and no way forward, and the test is too loose to stop the demo from also dumping library chatter around it.

I want the window-opening failure to diagnose its cause from the environment. If neither variable is set, it says so. If DISPLAY is set, it names the X server at that address as refusing or not running. If WAYLAND_DISPLAY is set, it says the same of the compositor. The message then gives the offline recipes: xvfb-run with -video and with -snapshot, the SDL_VIDEODRIVER=offscreen variant, and a pointer to -help for the other switches. The program prints nothing else and exits with 1.

I am pinning the whole output with an exact equality rather than substring checks, so any text leaking from the libraries that were asked fails the test. For Wayland I also unset XDG_RUNTIME_DIR, so a stray real compositor socket cannot make the connection succeed. DISPLAY=:29871 is an arbitrary display that should have no server. The message begins with argv[0], which the test knows as DEMO_PATH. A case table with SCOPED_TRACE covers all three situations in one test. The demo code that prints this message, and any suppression of library output, still needs to be written and checked against the exact wording the test expects, including the trailing period after the problem text.